When a calculation updates the charts and the user prints straight away, before the window has repainted, the printout can show the chart as it was earlier and not as it is now. The printed picture should always match what the window currently holds.

clientAreaImage picks the central widget of a QMainWindow, or else the window itself. Before grabbing it, it calls QCoreApplication::sendPostedEvents once so that deferred work is done. The trouble is that a single call delivers only the events posted before it started. A chart that is waiting to redraw runs its redraw during that call, and the redraw posts another round of layout requests. Those requests are left undelivered when client->grab() runs, so the image still shows a chart that has not been laid out again.

The simplest fix is to call sendPostedEvents several times in a row, with the count held in a named constant, so that each round of follow-up work gets delivered. I prefer this to calling processEvents, which also handles input and timers while a print is in progress. Looping until no events are pending would depend on a check that is hard to make reliable, and a small fixed count is enough for the redraw-then-layout chain. A test should set chart rows, labels and fixed limits, print to a PDF at once, then let the window settle and check that the chart area in the printed image does not differ from a fresh grab.